The back projection now has to keep twelve code images at hand, four more than the shared work area holds. Growing the work area or allocating another buffer would raise a run's peak memory. The extra images should fit without raising it.

Today ReconWorkArea is shared by two phases. The sinogram file is read into it before it is accepted, and the back projection keeps eight code images there. The smear image probably lives in its own buffer, which needs a look. It only matters at the end, when it holds the last angle's smear, so during the back projection its memory sits idle. I will turn that storage into a union, SmearStorage. Its sliceCodes view is RowStride*RowStride*sizeof(double)/sizeof(uint16_t) codes, which is four code images if each code image is RowStride*RowStride codes. That still needs checking.

The edge case is ordering. Nothing may write the smear until the last code image in this area has been read. The definition of SmearStorage and every place that used the old smear buffer must change with it. Tests should check that reconstructions are identical at every instruction set the tests can limit the steps to, and that the final smear is correct.